The preset bar fails quietly. When a user picks a custom preset that cannot be loaded, nothing happens and nothing says why. The file may be a non-preset, unreadable, or too large. When a save does not happen, nothing says so either.

Saving also has a trap. Typing the name of an existing preset without its extension, for example "My Kit" when "My Kit.trlp" exists, gives no chance to replace it. The save dialog only checked the name as typed.

Wanted: refused loads and failed saves each show a short message naming the file and the reason. Saving over an existing preset under its extension-less name should ask before replacing it.

Today loadPresetChosen calls presetManager.loadPresetFromFile for any non-empty file and ignores the outcome. It then refreshes the name and posts postRefreshAfterPresetChange whenever a file was chosen, even if the load was refused. savePresetChosen hands the chosen file straight to savePresetToFile. Its comment says the manager adds the extension and will not silently replace another file under the extended name. The result of the save is discarded, so a refusal or a write failure is invisible to the user.

For loads, I have the manager return a ParameterDocument::Problem. The bar then tells the user "Could not load "<name>": " followed by ParameterDocument::describe(problem). The post-change refresh should run only when the load actually succeeded. Refreshing the name still happens on cancel or failure, so the box shows the preset again.

For saves, the manager's refusal to replace a file nobody picked is the wrong place for that decision. It cannot ask, so the user gets a silent no. I move the question into the bar. The manager simply writes to presetFileFor(file) and replaces whatever is there. The bar computes that target itself. If the target equals the chosen file, the native dialog already asked, so I write directly. I also write directly if the target does not exist yet. Otherwise I call askToReplace with the target. Cancel produces "Not saved: "<name>" was kept". If no asker is installed, I treat that as a cancel rather than overwriting.

The answer arrives asynchronously from an AlertWindow, so the bar may be gone by then. I guard with a SafePointer to presetBox and post the follow-up so it runs only while the bar exists. I also re-check isEditorShowing before writing. writePreset wraps savePresetToFile and reports "Could not save" with the couldNotWrite description on failure. It refreshes the name afterwards, so the box names a preset only once its file exists. askToReplace and showMessage are public std::function members so tests can answer and capture. The real askToReplace uses a question box with Replace and Cancel buttons. Where showMessage gets installed in the editor still needs a look.

Tests on the load path should check, for each refused case, the exact message with its reason ("not a preset", "unreadable", "too large"). They should also check that no refresh was posted. A save test should pin down that typing "My Kit" twice asks about "My Kit.trlp" the second time, and replaces only on yes. The manager tests need to change: "kept" now maps to and overwrites "kept.trlp", and presetFileFor should agree with where each save lands.